In field mode, reversed clip playback should show every field in descending order, and a looping clip should wrap from field 0 to the first field of the last frame, not to the very last field. This behaviour needs to be correct and covered by a test.

The existing test `FieldCountingPlaysOnTheFirstFieldOrOnBothInFieldModeAndEndsAndJ…` covers forward playback. It checks that a clip plays on the first field only, or on both fields in field mode, then ends and leaves `activeCommand` at `NO_COMMAND`. Reverse playback in field mode is not pinned down. The tricky part is the loop wrap. Going backwards, it is tempting to step from field 0 to the highest field index. In field mode, though, a frame starts on its first field, so the wrap should land on the first field of the last frame, which is 6 in this clip. Forward stepping also has to stay in sync with hardware parity. The playback code probably needs a look to confirm it handles the reverse wrap this way.

In the same test, I configure reversed, looping field-mode playback with `playSettings(0, 2, 1)`. I set hardware parity 0 before each play command, then run a single field and ten more fields. The test compares the exact `cueClip` sequence from the driver with 1, 7, 6, 5, 4, 3, 2, 1, 0, 6, 5. That pins down three things: the start, every field being shown in descending order, and the wrap from 0 to 6 rather than to 7.